The showcase screenshot tool can capture the review dialog in several states. It cannot capture the information note that opens from the review dialog's info icon. The documentation needs a screenshot of that note. Please add a scene for it that is selected by name on the command line, just like the existing scenes.

At the moment, main builds the revision dialog and moves it next to the form. It selects row 2 in ListBorrar and emits a click on row 1 of ListStatus. After that it branches on the scene name: "revision" checks CheckAudio and shows ShapeVol, and other names go on to later steps. Nothing ever triggers ImageInfoVip. So the note that this icon opens never appears on screen, and Foto never captures it. I am adding a "nota" scene right after the shared revision setup. It emits ImageInfoVip->Click(), then returns the result of Foto(salida) at once. That way none of the later scene-specific changes are applied. I put the check before the "revision" branch so the dialog shows its base state and not the audio options.

The header comment that lists the scenes needs "nota" as well. I still have to confirm that Click opens the note synchronously, or at least before Foto grabs the screen. If it opens a modal exec, the emit would block. In that case I would need a non-blocking show or a deferred capture instead. A useful check is that running the tool with the nota scene produces a PNG with the note visible and exits 0.